When a line item's details add up to a total that the line cannot hold, the form quietly misbehaves. The line can be marked as overridden and as changed by the user even though the amount was never taken. Separately, when the calculation cannot use a figure, the user is never told. Both cases should give a clear warning, and a rejected total should leave the line's flags unchanged.

Today LineItemDetails sets kFieldOverridden on a calculated, non-open field as soon as a stored total exists. It then calls SetAmount and sets kFieldChangedByUser without checking the result. SetAmount apparently reports whether the amount fit, so a total that does not fit still leaves the line flagged as overridden and user-changed. I want to act on that return value. If it fails, I undo the override I just set and show a warning that gives the total via MoneyToText, with kCaptionProgram. I only mark an override when the field was not already overridden, so a failure never clears an override that existed before. Commit still runs in both cases. A test should cover a total too large for the line: the message appears and the overridden and changed-by-user flags keep their earlier state, both for a field that was already overridden and one that was not.

FieldCommitted should also pass on calculation problems. I ask modules_ through TakeNewCalculationProblems, which returns only problems not yet reported, so each one reaches the user once. A test should commit twice and expect a single warning. The details delegate and line edits now take the Ui by constructor, so they have a way to warn.